When a program asks the terminal for the state of a setting with a DCS $ q status request, only some settings get a proper reply: SGR, the top/bottom and left/right margins, the cursor style and character protection. For any other setting, the reply should be the standard "not a valid request" answer (ESC P 0 $ r ESC \), and it must never echo the request text back as terminal input. A request that is cancelled or cut off by another sequence should get no answer at all. In every case the screen should carry on normally afterwards.

Right now, when SequenceScanner finishes a string sequence, it hands the whole held string straight to the parser library through cursor.sink.passThrough. That happens in two places. In stringByte it happens on BEL or an abort byte. In stringEscapeByte it happens on ESC \, or when another escape cuts the string off. The library answers the settings it knows. For anything else, whatever it does is probably not the "0$r" reply I want. I don't want to rely on how it treats arbitrary request bodies, because a body such as ";rm -rf ~\r" must not come back to the program as input. So the scanner has to recognise an unknown request before the library sees it.

I'll factor the hand-over into a single handOverString(cursor, terminatorLength, terminated). A helper, isUnknownStatusRequest, looks at m_held with the terminator chopped off. The terminator is 1 byte for BEL or an abort, 2 for ESC \, and 0 when the string was cut off. The string counts as unknown only if it starts with "\x1bP$q", has something after the prefix, and that remainder is not exactly one of "m", "r", "s", " q" or "\"q". A bare "$q" still goes to the library, which ignores it. A known name followed by more, such as "mm", counts as unknown. Known requests and all other strings still pass through as before. An unknown request that ended properly becomes a new ScannedSequence kind, UnknownStatusRequest. Emulator::applySequence answers that with ESC P 0 $ r ESC \. One that was cut off is dropped silently.

I'm not sure whether the abort bytes that end the string here include CAN. The test expects no answer after \x18, so I need to check what isStringAbort covers and make sure that case ends with no answer. The tests should cover several cases. A known setting should still be answered by the library ("1$r1m"). An unknown name and a one-letter name ended by BEL should get the invalid reply. The command-line body must not be echoed. A known name with extra bytes should get the invalid reply. A request split across several feeds should work the same way. A cancelled request and one interrupted by CSI should get nothing. After each case, feeding "after" should put that text on row 0.